The code is laid out inconsistently. Some files wrap long declarations early and others let them run wide. Some pack a whole if/else-if chain onto single lines. One header indents struct members by two spaces. Others break one-line inline functions across braces. This noise makes reviews harder and invites style churn in unrelated edits. The sources and tests should all follow one agreed formatting style, with a wider line limit and one argument per line when a call must wrap. Behaviour should not change.

FontFromText parses a slash-separated font description and sets the name, size and the four style flags. Its body works, but the flag-word ladder writes each condition and assignment on a single line, while the rest of the file puts the statement on the next line. The two overloads wrap their parameter lists after `underline`, which is narrower than the width the project now wants. The same thing happens elsewhere: LoadProgramLibraries, StatusFeatureText, the Report struct, PrintTo and several test calls each follow their own wrapping habit.

Rather than fix these by hand file by file, I want one formatter configuration applied across the tree. It uses a wider column limit, puts the body of an unbraced if that has an else on its own line, joins short functions onto one line and, when arguments overflow, breaks them one per line. For this file that means refilling both FontFromText signatures so that `bool &italic` moves onto the first line. It also means expanding each branch of the Bold/NoBold…Underline/NoUnderline chain so the assignment sits on the line after its test. The header declarations have to be reflowed identically so the declarations and definitions still read alike.

The pass must be purely cosmetic. The flag words, their order, the `scan = end + 1` advance and the fallback to the first family must come through untouched. I'll check that the conditions are still the same if/else chain with nothing reordered. No new test is needed. The existing FontFromText cases cover the behaviour, including the Courier New, Arial, Wingdings and lowercase arial rows, and those cases should still pass unchanged once their long initialiser is rewrapped.